Decimal string parsing must never return a silently rounded number. A 39-digit integer is refused today, but over-long values whose extra digits sit after the decimal point, or are negative, also need a reliable refusal and the "loss of precision" message, because callers count on exact values.

Today the test pins the loss-of-precision refusal for one shape only: a 39-digit integer run through ZDMDecimalNumberFromString. That says nothing about the other places where dropped digits can sit. A long fraction ending in a lone nonzero digit, a value with 38 integer digits plus one fractional digit, and a negative fraction with a trailing 1 all hold more significant digits than the decimal type keeps. If the precision check probably looks only at the integer part or the total length, such inputs could come back rounded with no error. I need to confirm the parser counts significant digits wherever they appear, and add to it if it does not.

I'll turn the single case into a loop over these four strings. Each must return nothing and log exactly "E:Unable to create a NSDecimalNumber from string value: loss of precision. Value", and I'll stream the input into the assertion so a failure names it. The case of a 1 after 200 zeros must stay separate. It fails because of the exponent, not digit count, so it keeps the shorter message without the loss-of-precision clause.